Without --server, the program searches the built-in broadcast server, and that server is only a placeholder. On a normal first start every results page fails, and each failure gets its own error box. Users should not need to know the command-line option. When no server is known, the program should ask for the server's address and explain what it wants. It should ask again after an address it cannot use. The address should be remembered in the settings file for later starts. An explicit --server should still take precedence and should not be saved.

At the moment main starts from DefaultHosts(), lets ReadArguments override it, and hands the hosts straight to TForm2. The built-in server address is a placeholder, so a search without --server runs against it and every page download fails with its own message box. The settings file is created in main, but only the viewer keeps anything in it. A comment already expects the server's address to be read from that file some day.

My plan is to clear hosts.Server in main right after DefaultHosts(), so an empty server means "unknown". I prefer this to recognising the placeholder value, because it lets TForm2 ask a plain ServerUnknown(). form.KeepSettings(&settings) fills the server from the settings file only when no --server was given. It passes the stored value through NormaliseBaseUrl, and a damaged value simply leaves the server unknown. AskForServer shows one dialog and repeats with the NormaliseBaseUrl message until it gets a usable address or the user cancels. It then saves the address; a failed save is reported in a box, but the address is still used. Button1Click calls AskForServer whenever the server is unknown, so cancelling leaves the search unstarted. The settings object is declared before the form so it outlives it.

In main, a first start with no FILE queues AskForServer with QTimer::singleShot so the dialog appears over a visible window. When a FILE is given, no prompt appears, because viewing a record needs no server; the search button asks later. The dialog needs a test hook (AskText with a settable hook) so tests can drive it. Tests should cover these cases: --server wins over a stored value and is not saved, a stored address is used, a bad stored address leads to a prompt, a refused entry re-prompts with the error, cancelling aborts the search, and an accepted address is saved.